When I drag the bars of the diagram sideways, they scroll, but the selection frame and the pop-over stay with the column that was under the pointer when the drag began, not with the one that ends up under it. The wheel already does this right. During a drag, the frame and the pop-over should follow whatever column is under the pointer. This includes the pointer running on over other columns once the diagram can scroll no further. Over a placeholder, or outside the visible chart where bars pulled under its edge are hidden, the pop-over should go away.

Today `WVDiagrammView::mouseDragged` does one thing: it calls `scrollBy` with the event's `deltaX` and the pointer's location in the view. The bars move, but nothing re-reads which column sits under the pointer afterwards. The frame, `selectedIndex`, `selectedLesson` and the pop-over all keep what they had at the press. While the drag moves the bars with the pointer, the same column stays underneath, so this goes unnoticed. It breaks once the diagram hits its end and cannot scroll further: the pointer travels on across other columns and the frame lags behind. The wheel path already re-targets after scrolling, and the existing wheel test pins that down, so the drag should match it.

The smallest fix that matches the wheel is to reuse the hover logic. After `scrollBy`, I hand the same event to `mouseMoved`, which already picks the column under the pointer, sets the selection and places the pop-over relative to the pointer. I prefer this to writing a separate re-targeting routine for drags. Two copies of the hit-testing and pop-over placement would drift apart, and the wheel and hover paths already agree on how it should look.

There is one catch. While the button is held, drag events keep coming to the view even when the pointer has left the visible part of the scroll view. Beyond the visible rect, the columns under the pointer are bars pulled under the chart's edge and hidden, so no pop-over should point at them. So I take the enclosing `ScrollView`'s `documentVisibleRect`, falling back to `bounds()` when there is no scroll view. If the pointer, converted from window coordinates, lies inside that rect, I call `mouseMoved`; otherwise I call `mouseExited`, which should hide the pop-over. Whether `mouseExited` also clears the selection index is worth a look. The test expects the index to stay on the last column and only the record and pop-over to go.

Edge cases come from the cases themselves. A drag that the diagram can follow keeps the same record under the pointer. A drag against the end reaches an older record, and the frame must land on it. A drag against the end that ends on a placeholder column must show no pop-over and no lesson. A drag past the chart's edge scrolls a little and then leaves the visible part, so the pop-over hides. Placeholders presumably already hide the pop-over through `mouseMoved`, but the test should confirm it.

The test has to go through the windowing system, not hand-built events, because what matters is the pointer's real global position and where the pop-over ends up on screen. I need the window shown. I also need a helper that converts diagram points to widget points, since Qt counts y from the top. A second helper brings the pointer in from a corner of the content view, so the diagram receives an enter and hover first and the pop-over is showing before the press.

For each case I start scrolled to 40, hover, press, and move in steps of at most 4 points to the target. Then I check the visible origin, `selectedIndex`, the selected record, `isPopoverShown`, and the details panel's visibility and lesson. When a record is shown, I also check that the panel's top-left corner sits 5 points right of and 20 below the pointer in global coordinates. Finally I release, so the next case starts clean.